Each indicator in the TMA file (and in TEMA, TRIX, linreg, variance and the rest) picks between two separately named writer classes: one for the allocating entry point and one for the caller-buffer `_into` entry point. This invites drift between the two paths. Both should use one shared line-writer abstraction, and the results must not change.

Right now `tma` passes `series_result` a lambda that takes a `SeriesWriter&`, and `tma_into` wraps the caller's span in a `SpanWriter`. Both then call the same `write_tma` template. So the kernel logic is already shared, and only the writer types differ. I want both paths to go through the `Lines` template from `indicators/lines.hpp`, using `Lines<Grown>` for the owned series and `Lines<InPlace>` over the span. Then there is one writer interface, selected by a storage tag, rather than two unrelated classes. `write_tma` is templated on its writer, so its body should not need to change, as long as `Lines` exposes the same operations the kernel uses. I still need to check that in the header.

This file needs the new include, and the same edit goes into the TEMA, TRIX, linreg, variance, ROC, BOP, typical price, OBV and A/D files. Also, `series_result` must now construct a `Lines<Grown>` and hand it to the callback. I need to confirm that. Tests should pin down two things: `tma` and `tma_into` give identical output for the default and explicit periods, and warm-up NaN positions and error cases are unchanged.